The play state is split between a record and a set of loose globals: the level and room number, the half-rate toggle, the slime cursor and row, the particle pool. Starting a game has to reset each piece by hand, and the room search tool has to copy play state field by field to save and restore it, which is easy to get wrong when a field is added. This header also pulls in the graphics library and the map-file loader. I want everything that decides how play goes on to be one record that can be reset or copied whole. The level data and the show-only effects should sit apart from it, and the header should not need the graphics library.

Today this header includes allegro.h and the map-file header. It declares the particle pool `mvl`, `flip_flop`, `GAME_level`, `GAME_sublevel`, `transparente`, `moco_x` and `moco_y` as separate globals, next to about a dozen BITMAP pointers for clouds, halos, overlays, drips, slime blobs and work layers, plus a `clear(BITMAP*)` helper. The play record `partida` holds the rest: player, movers, pickups, room, world, retries and the flags. It also seems to hold the rooms themselves, since `PARTIDA_cell` reads `partida.rooms`. Because play state lives in two places, the search tool's `save` and `load` list around twenty fields each. They copy the live flags out of the lever and energy pickups and copy the loose globals one by one. Every new field is a chance to desync a search.

My plan is to make one `Partida` struct in this header. It gets the player, enemies, platforms, levers, energy items, level, sublevel, room, world, retries, result, the done and falling flags, the dust request, `flip_flop`, the slime step, the slime cursor and row, and the two sound channels. With that, resetting is a memset plus a few starting values, and a snapshot is a struct assignment. The search's copy then keeps the pickups whole, not just their active flags, which costs little. Setting `partida.level` and `partida.sublevel` to 1 has to happen in `PARTIDA_reset` after the memset, because a zeroed record would mean no level.

Much code uses the old names `GAME_level`, `GAME_sublevel`, `flip_flop`, `moco_x` and `moco_y`. Rewriting every use at once would be noisy. Declaring them as references into `partida` keeps those reads and writes working while the storage moves. The same goes for `mvl`, which becomes a reference to an array inside the new effects record.

The level data, meaning the rooms, the pickups as stored and the pictures, should not be in the copied record. It is large, play never changes it, and copying it on every search node would be waste. It becomes `play_level`, which play reads and the window loop and tools load. So `PARTIDA_cell` and the search's lever-distance map must read `play_level.rooms`. The particles go into an `Efectos` record, since drips and dust only show and never change play. That record also carries what this frame leaves for the renderer: the drip picture per slot, the drip positions, the blob per front step (`SLIME_BLOBS`, 61 blobs 4 pixels apart), and the slime row drawn and kept. With that, the effects code owns the rules and the renderer only draws. `room_starts` counts room starts and is never reset, so it belongs with the effects and not in `partida`.

The bitmap pointers, `transparente` and `clear` leave this header. Every file that used them must now get them from wherever the renderer declares them, so every file that includes this header needs a look. The search snapshot also has to save and restore the random generator state next to `partida`. The drips use `rand()`, so whether those effect draws disturb a search that replays frames also needs checking.

A test should reset the game and check the starting values: level and sublevel 1, energy 255, retries 5, and both channels -1. It should then save a snapshot, step some frames, load it, step the same inputs again, and require identical `partida` contents. The old names such as `GAME_sublevel` must keep tracking the record's fields.